Sensor noise in the server today comes from a single shared random generator, is off by default, and all robots draw from it in turn. The noise any one robot sees therefore depends on how many clients are connected and in what order they are served. I want noise on by default, like a real robot's, with each robot's noise reproducible from the seed. The world and trace must stay exact, and tests that compare numbers must be able to turn noise off.

Right now `Server` holds one `std::mt19937 mRng`, seeded from `opt.seed`. In `sendPerceptions` it builds a `Perception::Noise` with `enabled` and a pointer to that generator, then passes it to `Perception::message` for every in-play client. Draws for one robot shift whenever another client joins, leaves or is reordered, so a given seed does not pin down what a particular robot perceives. I'll replace the shared generator with a lazily built map, `std::map<int, SensorNoise> mNoise`, keyed by side times 16 plus the player number. Each entry is built from `mOpt.noiseModel`, `mOpt.seed`, the side and the unum, and it lives for the whole run. `noiseOf(slot)` returns nullptr when `mOpt.noise` is false, so callers need no separate enabled flag. I key the map by side and number rather than by slot, because slots are probably reused or renumbered as clients come and go.

What I pass to `Perception::message` becomes a `Readout` that carries both the noise pointer and `seeDecimals`. The header needs `<map>` in place of `<random>`, and `ServerOptions` gains `noiseModel` and `seeDecimals`, with `seed` widened to `std::uint64_t` and `noise` now true by default. Fixture tests that compare exact values must set `noise = false`. The lockstep test should pin down several things. Two exact runs agree, and two runs with seed 7 agree on both trace and messages. The noisy trace equals the exact trace, since noise affects perception only. Noisy messages differ from exact ones, and seed 8 differs from seed 7.